Several sources and tests, including the history screen test, don't match the project's formatter. Includes are out of alphabetical order and some lines run past the column limit. A format check flags them and makes reviews noisy. Reformat so the formatter reports nothing, without changing behaviour.

In this test file, the include of testing/tempdir.h sits before history/sqlitestore.h, which breaks the alphabetical order the formatter expects. The ScreenObserver construction in SummaryAndWarningLines is one line that the formatter wants wrapped. Neither touches behaviour: the observer still gets the same screen, formats, clock lambda and default Settings. So I fix it the way the formatter would, not by hand in some other style. Otherwise the next automated run would just redo it. I swap the two includes and break the call after the opening parenthesis.

Other files need the same treatment: the observer and run sources, the database and OAuth headers, and the settings test. That test also compares oauth2 against Settings{}.oauth2 rather than a value-initialised OAuth2Settings, which probably needs a look to confirm the two agree. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.